The undo/redo tests for the table editors each build their own little setup: a temporary project folder, a workspace opened on it, a recording prompter and chooser, then the form and its window. That same scaffolding is probably repeated across other editor test files, so every copy has to be kept in step whenever the way an editor is constructed changes. The wanted outcome is one shared test setup for "an editor window over a fresh project". These tests should use it and keep checking exactly what they check today.

Right now this file defines its own template, EditorSetup<Form, Window>. It holds a TempDir, a Workspace, a RecordingPrompter and a RecordingChooser, and builds the form from the workspace, prompter and chooser. It builds the window from the form and prompter, and its constructor opens the workspace on the temp folder. CobIdSetup derives from it, and the SDO and EMCY tests create it directly. Each test then structured-binds it as dir, workspace, prompter, chooser, form, window. Other editor test files likely carry near-identical copies, so I want one shared fixture, test::EditorWindowFixture in AppFixture.h, and this file's copy goes away.

The shared fixture takes its parameters as window first, then form. That reads naturally, since the window is what the test drives. Every use here has to swap its arguments to match: CobIdSetup's base, and the local variables in sdoGridEditsUndoAndRedoExactly and emcyNewModifyDeleteUndoAndRedoExactly.

The structured bindings are the fragile part. They only work if the fixture has exactly these six public members, in this order, all declared in one and the same class. I still need to look at the fixture in AppFixture.h to confirm that. Member order matters for another reason too: the workspace has to exist before the form that refers to it, and the form before the window. AppFixture.h must also pull in whatever TestSupport.h gave this file, such as test::WriteText, or I keep both includes.

No behaviour should change, so the tests need no new assertions. What should hold is that all three tests build and pass unchanged, and that CobIdSetup's constructor still sets communication and writes the cobid file after the workspace is open.